A few sources, including the device option UI, no longer match what the project's formatter produces, so any run of the formatter over them rewraps lines that nobody has changed. This mixes noise into unrelated reviews and makes real edits harder to spot. These files should end up exactly as the formatter writes them, with no change to behaviour, so later runs leave them untouched.

In `CDeviceOptionUI`, both `OnFirstConnection` and `OnLinkWatch` post an online-query job through `PostDeviceJob`. Each passes a brace initializer with `kJobOnlineQuery`, a label, a lambda that calls `IsDeviceOnline`, and a completion lambda. That lambda loads `self_` and, if the item and its page still exist, calls `FinishFirstConnection` or `FinishLinkWatch`. The two calls are wrapped in opposite ways, and neither matches what the formatter wants. The first call sits one level deeper, inside the `IsWireless() && IsChannelOpen()` branch. There the formatter keeps the initializer aligned after `PostDeviceJob({` and splits the `if` condition inside the completion lambda. The shallower `OnLinkWatch` call has room to break after the opening parenthesis and keep that condition on one line.

I could make the two calls look alike by hand. But any hand layout the formatter disagrees with is undone on its next run, so I take the tool's output as it is, even though the two calls then differ. Nothing else changes: the same fields in the same order, the same captures, and the `posted` check and early return stay as they are. The same pass also rewraps `std::find_if` in `CDeviceWorker::Post`, and the signature and ternary return in `HidWriteLane::Write`. No behavioural test applies. The check is that the code still builds and a fresh formatter run over these files reports nothing to change.